Callers of decode_band_into and decode_into must hand in planes that are already zero-filled. That costs a full clear of every plane before each decode and blocks reuse of buffers from an earlier frame. The decoders should accept planes holding anything and still produce exactly the same output as they do from zeroed planes.

Today the contract on decode_band_into and decode_into says the planes must be zero-filled. The decoder probably writes only the coefficients it actually decodes and relies on the rest already being zero. A caller reusing a plane from a previous frame, or allocating without initialising, therefore gets stale data in every coefficient the stream leaves unset. The fix is to have the band decoder clear each block as it reaches it and before writing into it, so the block's final contents depend only on the stream. The alternative is to clear whole planes up front inside decode_into. That still touches everything twice, and it would not cover decode_band_into called on its own.

The size requirements stay as they are: at least blocks_per_row x block_rows blocks for a band, exactly that for decode_into. Both comments need to change to say the planes may hold anything. Callers that zero planes only to meet the old rule can stop doing so, though each one still needs a look. A test should fill planes with non-zero junk, decode, and compare against decode's output. It should include a stream where some blocks carry no coefficients, to confirm those come out fully zero.